Every undo snapshot of a drawing is currently flushed to disk before it replaces the old file. That makes each editing step pay for a full disk sync. Snapshots only need to survive a program crash, not a power loss. Users' own saved files must keep the full guarantee.

Today WriteFileAtomically always writes to a temporary file beside the target and fsyncs it. It then closes it and renames it over the target. SaveSnapshot goes through Save and SaveDrawingFile, so it takes the same route. Undo snapshots therefore cost an fsync on every step. The rename alone is enough to survive a crash of the program. The sync only protects against a power loss, which snapshots do not need to survive. I'll give WriteFileAtomically a flush choice that defaults to flushing to disk, so every existing caller keeps today's behaviour. I'll pass that choice through SaveDrawingFile, also with a default. In the document, Save keeps flushing, and a private Write carries the choice that SaveSnapshot uses without the flush. That is better than a separate unflushed write routine, because the temp file, link resolution and mode handling stay shared.

The header comment has to spell out the cost honestly: the rename still replaces the target whole, but after a power loss an unflushed file may be empty or partly written. Every other step stays as it is: link resolution, the fchmod of the temp file, the close and the rename. Only the fsync becomes conditional. A test should replace an existing 0640 file without the flush. It should then check that the mode is kept and that the new content reads back. That pins down that the unflushed path replaces the file exactly the same way as the flushed one.